Unmasking WebSocket frame payloads is slow for large messages because every byte is XORed with the mask one at a time. Payload handling should get faster for big frames and still produce identical output, including when a payload arrives split across several parts.

Right now the `unmasked` lambda in `takePayload` copies the incoming part into `scratch_` and XORs it byte by byte, computing `mask_[(offset_ + i) & 3]` for each byte. Per-byte indexing like this is the cost on large frames. The part may start mid-mask, because `offset_` carries the position across calls, so any wider approach has to respect that phase. I'll build an 8-byte key once per call by rotating the 4-byte mask to start at `offset_ & 3`, then XOR the data in 64-bit words loaded and stored through `memcpy`. That avoids alignment and aliasing trouble and stays endian-neutral, since the key bytes and data bytes share the same layout. The leftover bytes use `key[i & 7]`, which lines up because `i` is still relative to the part start. `<cstring>` probably needs including.

Tests should compare against a plain reference XOR for parts of length 0, 1 to 7, exactly 8, and non-multiples of 8. They should also cover every starting `offset_` phase, with payloads fed in splits of odd sizes.